When the main window sits idle, the game keeps waking the process. The "Site Web" globe redraws its picture from scratch every 120 ms, and the hidden keyboard focus holder runs a text-cursor blink that nobody can see. This costs CPU and battery while the player is doing nothing. The idle window should cost as little as possible. The globe should keep turning as before, with the same look, tooltip and click behaviour. Screen readers should still present it as a button. The focus holder should still take the board's keys.

Today `CreerControles` builds the globe as a plain `QLabel` named Image1. It attaches a `QTimer` that, when `montrer_` is set, fires every 120 ms. On each tick it advances a floating phase by 0.02 modulo 1.0 and calls `DessinerPictogramme` again at `RatioEcran()`, so the picture is repainted from nothing on every tick, for as long as the window exists. The focus holder `coupN_` is a bare `QLineEdit` placed at -20,-20. When it has focus, the line edit starts its cursor blink, which wakes the event loop about twice a second to toggle a cursor that sits outside the client area.

For the globe I want a dedicated widget, `ImageAnimee`. It takes a frame count (`ImagesGlobe`), an interval (`IntervalleGlobe`) and a painter callback that gets a frame index and a device-pixel ratio and draws with `PhaseGlobe(image)`. Working in whole frames rather than an ever-growing float phase lets frames probably be drawn once and reused, and the ratio argument lets them follow the screen they land on. Patching the lambda in place would leave every tick doing a fresh paint. The widget owns its own animation, so the local timer, the `setAlignment`/`setPixmap` calls and the `<cmath>` include for `fmod` all go. How it handles `montrer_` and hidden windows still needs a check. The accessibility factory matches on class name, so it must also accept `lumio::ImageAnimee` next to `QLabel`, or the `ClicImage` child stops being exposed as a pressable button.

For the focus holder, a small `PorteurFocus` subclass overrides `focusInEvent` to call `QWidget::focusInEvent` directly. That skips the line edit's handler, which would start the blink, while keeping the focus itself. Tests should check four things. An idle focused window should get no periodic timer wakeups from `coupN_`. Image1 should still animate and cycle back to its first frame. Image1 should still report as a button with a working press action. Key presses on the focus holder should still reach the board.